Inside a step, the row passes run on data where the columns outside the band are written with the fixed values they take. I want those zero columns never stored or loaded at all. The row pass should fill them in itself. That needs their known values laid out the way the lanes of a row-pair group hold them, so the step moves less memory.

At present buildFastTables computes zeroComplexColumnRe, zeroComplexColumnIm and zeroRealColumn as whole columns, indexed by row. The step then writes these into the columns outside the band. A row pass works on row pairs, with even rows in one set of lanes and odd rows in the other. If it is to fill a zero column itself, it needs the values for row 2p + q at entry p of parity q. Then one load can feed a group of Lanes rows of one parity. I considered gathering these values from the row-indexed arrays at step time, but that is a strided gather on a hot path. Splitting them once by parity at table build time is cheaper. The header needs three matching GridSize / 2 arrays per parity.

The split must run after t.zeroRealColumn = re, because it reads that column. It should cover p over HalfGrid, which probably equals GridSize / 2. The other changes are the packed store and load and removing the band-only branch of storeRowPairs. Those also need a check that every zero column the row pass reads is now filled from these tables. A test should pin down that each parity entry equals the source row 2p + q for all three tables. It should also show that a full step gives the same results as before.